The command-line tool can talk to the sensors in many ways, but it has no way to set a sensor's automatic video threshold. Today the only way to change it is to edit a parameter file and send the whole file. A user wants one command, `threshold --sensor master|slave PERCENT`, that saves the percentage to the chosen sensor's EEPROM. Malformed input should be rejected with a clear usage error (exit 2) before the link is touched. The sensor alone decides which percentages it accepts. If it refuses one, the command fails the way other orders fail.

The device command group currently covers echo, info, teach, reset and baud, registered in the group's command table. Each Prepare function parses its arguments up front and returns either a Refuse usage error or a closure that runs against the Session. The link layer probably already has SaveMasterVideoThreshold and SaveSlaveVideoThreshold, and the simulator has orders 13 and 14 for them. That needs a check, but the simulator's refusal test already names "threshold 256 %" on order 13. What's missing is a CLI entry point for them, plus a line in the usage text.

The main design question is where to validate the percentage. The simulator refuses 256, so it's tempting to cap the CLI at 255, or even at 100 since it's called a percent. I don't want to do either. The order's param is 16 bits, so 0 to 65535 is the only range the CLI can actually encode. Which values a sensor keeps is the sensor's business. If the sensor refuses, the link layer's own failure text should surface and the exit code should be 1, not a usage error. So I'll parse with ParseInteger(…, 0, UINT16_MAX) and pass the value as a uint16_t. Anything outside that range, or anything that isn't a plain integer ("-1", "50%", "1.5", "65536"), gets refused with "threshold needs a percentage from 0 to 65535: " followed by the raw text.

For the sensor, I'll accept exactly one `--sensor` option with the lowercase values "master" or "slave". A missing option, "left", or "MASTER" all get "threshold needs --sensor master or slave". I expect ParseCommandArgs with one option spec to already reject a repeated `--sensor`; this test should confirm that. I'll require exactly one positional, so neither zero nor two percentages get through. A bare `threshold` should fail at the positional count before the sensor check.

Beyond the command itself, several other pieces need updating: the kUsage text gets a threshold line, the comments on the group lists in the command header and at the top of the device file need the new command, and the device file needs <cstdint>. The simulator protocol tests should also cover orders 13 and 14, including refusals with data attached.

In this usage test file, I'll add every malformed form but "1.5" to the list that must exit 2 without touching the link. The help test should check for the usage string "threshold --sensor master|slave PERCENT". A dedicated test should pin the exact last error line for an unknown sensor, a missing sensor, 65536 and 1.5. It should also check that 65535 and 0 on a dead link (127.0.0.1:1) exit 1 with no usage text, which proves the largest value is handed to the link instead of being treated as a usage error. A separate simulator-backed test on both links can check the request's order, param and length, and that the EEPROM value changes only when the sensor accepts it.